Loading the large navigation template tables into record sets is wasteful today. The whole result is held in a second copy beside the record set, and the record set grows and copies repeatedly as rows arrive. Loading should keep memory at about one copy and, when the row count is roughly known, avoid repeated regrowth.

Right now recordsetFromStatement gathers every row first: one uint64 vector per column plus a single texts string. It then hands everything to the record set in one bulk load. For a big table that puts a full second copy of the result in memory next to the record set, and the record set's own storage still grows as rows come in. I want to switch to batches of a fixed size, with cells stored row by row in one flat vector. Each full batch gets flushed into the ColumnStore through appendRowsForLoading, putText and putNarrow, and then cleared. The store is opened lazily on the first flush, so an empty result never begins a bulk load.

I'm adding an optional expectedRows parameter that defaults to 0, so existing callers keep working unchanged. When it is positive it lets the store reserve its rows once. In nav_tables, the detail-func and sub-func tables are counted first and the count is passed in, clamped at zero. The slow path, where a wrong kind or an out-of-range integer shows up, must still flush the rows gathered so far before it converts the rest. I still need to check how the current code finishes the load there. Tests should pin down a result bigger than one batch, Nulls across a batch edge, a switch to the slow path after a flush, and an empty result.